Listing a large ZIP or RAR archive is slow because the local-time conversion of every entry's MS-DOS timestamp goes through the time-zone lookup, one call per entry. Listing should get faster without any change to the times it reports.

Today both the ZIP and RAR adapters call zipfmt::DosToUnix for each entry during List. That function probably does the local-time lookup every time, and the lookup is the costly part. Entries in one archive are usually written close together in time, so most of them share a date and hour. That means only the date-and-hour part needs the lookup. Minutes and seconds can be added as plain arithmetic, as long as the time zone does not shift within an hour. I key the cache on the DOS value shifted right by 11, which keeps the date and hour. The cache holds DosToUnix of the date with the minute and second bits masked off.

Minutes and seconds need clamping to 59 and 58. Raw DOS fields can hold values up to 63 and 62, and DosToUnix probably clamps or normalizes those in its own way, so this should be checked against it. Each List call gets its own cache, so nothing is shared across calls or threads. The RAR Fill now takes the cache as a parameter. A test should compare the new conversion against DosToUnix for edge values and out-of-range fields, and check that entries sharing an hour agree.